Two rough edges in the main window need fixing. When a property-grid row's help text, or a menu entry's help text, goes away, the status bar is left blank instead of showing the application's state again (such as "Ready"). While a help text is showing, the periodic UI refresh must not overwrite it. Also, pressing Start when no listed file can be converted appears to do nothing. It should show an error box titled "Quorvex" explaining why: either no file is checked, or none of the checked files can be read. Nothing should start, and the window should stay idle.

The frame's status bar field 0 serves two purposes. It shows help text from the property grid and the menus, and it shows the frame's own state, such as "Ready". When a grid row is selected, the grid writes that row's help string into field 0. When the selection is cleared, the grid writes an empty string. For menus, a highlight event carries the entry's help, and a highlight with wxID_NONE or a menu close means the help is gone. As things stand, once the help goes the bar appears to stay empty rather than returning to the state text. The update-UI pass also has to avoid clobbering help that is still showing, so the two writers need a rule between them.

I think the cleanest rule is this: a non-empty help text wins, and once field 0 has been emptied by the grid or the menu, the next UI update puts the state back. The obvious alternative is to have the UI update always rewrite the state text. That would wipe the grid's help on the next idle pass, so it is not acceptable. Another option is to rewrite the state in every highlight and close handler. But the grid clears the text through its own path, so tracking "help present or not" and restoring on update covers every source in one place. For menus, I probably need to handle wxEVT_MENU_HIGHLIGHT with wxID_NONE as well as wxEVT_MENU_CLOSE, because the pointer can leave the entries while the menu stays open.

The second problem is Start. With rows present but none convertible, the start path apparently finds nothing to queue and returns quietly. I want it to decide why and tell the user in an error message box captioned "Quorvex". If no row is checked, the text is "No media file is checked. Please check the media files to convert." If rows are checked but none can be read, it is "None of the checked media files can be read. Please check media files whose status is Ready." The check has to happen before any busy state is entered. No requests may be under way, the list must not be marked busy, the preview panel must stay enabled, and the start/stop tool must still read "Start". Otherwise the UI would get stuck in a half-started state.

There are edge cases. An empty list and an all-unchecked list should probably both land on the "nothing checked" wording. A mix of readable and failed checked rows should simply start the readable ones, with no message. The message has to go through the frame's usual message-box route so the test's captured messages see it.

For testing the status bar, I select the "G_Ext" row, whose help string is non-empty, and check that the bar shows the help both before and after UpdateUi. Then I clear the selection and check that the bar is empty at once and reads "Ready" after UpdateUi. For menus, I send a highlight for ID_ADD_FILES and expect "Add media files for converting" to survive an update. After that, a wxID_NONE highlight and a menu close should each leave "Ready" after an update.

For Start, I add a file of junk bytes so its row reads "Failed". I then loop over a small table. Check all and then Start should give the unreadable message. Uncheck all and then Start should give the not-checked message. Each pass asserts the error icon and the idle state described above.